The source does not match the project's formatting rules. Access specifiers such as `public:` sit at the wrong indentation, and wrapped call arguments break at different points than the formatter would choose. The files should be brought into line so that formatting checks pass and later diffs stay free of whitespace noise.

In this file the `public:` label of `ProgressBar` sits flush with the class keyword. The formatter wants it indented by two spaces. The `formatC` call in `printSummary` that prints the slip-surface points also wraps too early: it puts `c.p2x` on the continuation line, although it fits on the first. Neither of these changes behaviour. The output strings and the argument order stay exactly the same. The other sources probably have the same kind of drift, such as one-line function bodies the style now expands and long boolean expressions that need wrapping.

Rather than fixing these by hand, I'll run the project's formatter over every file, so that the result is whatever the tool emits and not my own guess. That means the other files change in the same pass. No test needs to change, because nothing functional moves. The existing suite should still pass unchanged. A formatter dry-run reporting no differences is the real check.